The write operation's log messages are built by concatenating hard-coded Chinese fragments around the device number. They cannot be translated, so the tool can't be offered in another language. The Write messages need to be translatable like the rest of the window, with the device number placed where each translation needs it.

Today failWrite and the WriteFinish branch of dispatchWrite build their log lines by gluing QStringLiteral pieces ("设置设备" + deviceNumber() + a suffix). A translator can't handle a sentence split in half, and word order differs between languages, so the number has to be a placeholder inside one whole message. I'll make each message a single translatable source string under the "Write" context, written as "设置设备%1参数不成功！" or "设置设备%1数据成功！", and fill in m.deviceNumber() through arg(). Plain QCoreApplication::translate suits these free functions because they aren't QObjects and have no tr(). That means including QCoreApplication here.

The same context name has to be used across every write-related file (startWrite, invalidValueMessage) so translators find them together. The Chinese source text stays the same, so untranslated runs log exactly what they log now. A test should check that, with no translator installed, the failure and success messages still read the same text with the device number substituted.